The test helper that builds BMP files calls its header description a "spec", and that word is misleading. The struct only holds raw header field values and layout choices, and tests often set them to invalid values. "Spec" suggests an expected or valid file. I want the helper's type, its accessors and their uses across the bitmap tests renamed so the name says what the struct actually holds.

The shared test header declares a struct BmpSpec. Its fields, such as widthField, heightField, planes, gapBytes, recordDataOffset, paddingByte and dataBytesDropped, are written as given, so a test can put any value in them. The helpers specWidth, specRows, buildBmp and expectedPixels all take it. The word "spec" fights with that purpose: the struct describes how a file is laid out, not a correct file the reader must accept. I'm renaming it BmpLayout, with layoutWidth and layoutRows, and renaming the parameter and the local variables to layout. The comments become "the file bytes of layout" and so on. I considered keeping the old name as an alias, but that would leave two names for one thing in a small test helper. A clean rename is cheaper.

Behaviour doesn't change. layoutRows still treats a height with topDownBit set as its two's-complement count. buildBmp still pads rows to a stride that is a multiple of four bytes and drops trailing data. The helper implementation, the reader tests (expectReadsBack and the ReadBitmap cases) and the texture upload fixture all need the same rename. Other test files that use the old names still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.